Looking up a quiz, semester or class by name compares the names letter-case-insensitively in every script, but it folds every row's title into a new text to do so. That is wasteful when scanning many rows. The comparison should follow the same rule without converting every row.

Today the queries write "FOLDED(Title) = FOLDED(?)". FOLDED is registered with SQLITE_UTF16, so for each row the engine hands over UTF-16 text, and foldedText builds a folded copy of it, even when the title plainly cannot match. A two-argument comparison can decide most rows without any conversion. Folding keeps the number of characters, so texts of different character counts are unequal. I can count characters straight from the UTF-8 bytes by skipping continuation bytes. When both texts are pure ASCII, sqlite3_strnicmp over equal byte lengths is enough. Only non-ASCII texts of equal length go through QString and TextCodec::caseFolded. I keep FOLDED for callers that need the folded text itself.

Null in either argument should give Null, as FOLDED(Null) = … does, so WHERE still excludes it. Every lookup that uses the FOLDED pattern moves to SAMETEXT. The openRecordset and defineFunctions comments here need to describe both functions. Tests should cover the existing scripts. They should also cover a case where byte lengths differ but character counts agree, such as the Kelvin sign against "K", which must still fall through to folding.